The trend window offers no horizontal scroll bar. After zooming into the time axis, the only way to reach another part of the trend is the scroll buttons, which step a fraction of the view at a time. Users also cannot see which part of the trend is on screen. I want a horizontal scroll bar under the chart that is enabled only while part of the trend is shown. Its position should follow the shown range, and dragging it should move the view across the trend without changing its width. Separately, an open trend window should not keep the program running once the main window has closed.

Today the chart column is only the chart itself, added straight into the middle layout beside the left panel. Horizontal navigation happens in Scroll, which moves the x axis range by a fraction of its own size and requests a replot, and in Zoom. Nothing shows where the visible range sits within the recorded samples. The chart is also built from the model alone, and UpdateMeasValues hands it the samples through AppendSamples. The chart's interface is changing: it now keeps a reference to the window's TTrendSamples and draws from them directly, and new samples are reported through SamplesAdded. So the constructor call and that call site both have to follow.

For the scroll bar I put the chart and a horizontal QScrollBar in a vertical layout with no spacing, and give that layout the stretch the chart used to have. I keep the bar's range at 0 to 100 and treat it as a percentage of the span from the first to the last sample time. The times are large epoch-based values, so mapping them into the bar's integer range directly would be awkward. A percentage is enough to show and choose a position. It also avoids resetting the bar's range every time a sample arrives.

The bar is kept in sync from two directions. When the x axis range changes, from zooming, scrolling, auto-scroll or fitting, a refresh works out whether only part of the trend is shown: the lower bound is above the first time or the upper bound is below the last. It enables the bar only in that case and sets the value to the percentage of the lower bound, clamped to the bar's range. It does this under a QSignalBlocker so that setting the value does not feed back into the axis. When the user moves the bar, I place the lower bound at the chosen percentage of the span, keep the current range size, and request a replot, as Scroll already does.

Several edge cases need care. With no samples, the refresh uses zero for both ends, so the bar stays disabled. The check that the last time is greater than the first also prevents a division by zero when there is only one sample time. The move handler returns early on an empty trend and refuses a negative lower bound. At the top of the bar the view starts at the last sample, which is consistent with how the refresh computes the value.

The quit behaviour is a one-line attribute. WA_DeleteOnClose is already false, and I also turn off WA_QuitOnClose. Closing the main window should end the program even if a trend window is still open.

The test has to change as well. It can no longer compare a graph's data size with the sample count, because the series no longer holds copied points. Instead it checks that the x range contains the last sample time. The new part should check these things after polling stops: the bar is disabled at full view; it is enabled after zooming to the right half, with a value above 40; and setting it to zero puts the lower bound exactly at the first sample time while keeping half the width. For sample times to spread out under the virtual event loop, the test probably needs the local clock to follow virtual time.